The only place that checks a sweep file on disk against its description is inside the atlas reader, and that check always goes on to load every sample. Other sub-commands that work from a sweep description also need to refuse a file that is the wrong size or has the wrong WAV header. They should give the same kind of message, naming the file, and use wording that fits their own context. They should not have to read the whole file to do it. Atlas reading must behave exactly as it does today.

Today `read_sweep_file` first calls `atlas_limits` and returns its message if the sweep is too large. It then works out the sample count and the file size with `sweep_step_count`, `samples_per_step` and `sweep_file_bytes`, builds the expected 44-byte header with `wav_header`, and hands all of that to the local `read_samples`. That helper does everything else. It opens an `InputFile`, compares `in.size()` with the expected byte count, reads the header and `memcmp`s it against the expected one, and then streams the samples in pieces of `READ_SAMPLES`. A wrong size or header gives `path + not_ours`, where `not_ours` is `TEXT_ATLAS_NOT_DESCRIBED` or `TEXT_ATLAS_NOT_A_SWEEP` depending on `d.described`. An open or read failure gives `TEXT_ATLAS_CANNOT_READ` with the reason.

The trouble is that the "is this really the file we described" question is tied to reading every sample. A console command wants to ask only that question and report it with its own text, `TEXT_STEP_NOT_DESCRIBED`. Copying the expected-header construction would put two copies of the WAV layout rules in the code. I would rather have one function that opens the file, checks size and header, and leaves the `InputFile` positioned just after the header. The caller passes in the "not ours" message. I will put it in its own `sweep_file_header.h`, so callers don't pull in the atlas code.

With that split, `read_sweep_file` keeps its `atlas_limits` guard first, so a too-large sweep is still refused before anything is opened. It then calls `sweep_file_open` with the same `d.described` choice of message and returns its error as-is. After that it reads the samples itself, the way `read_samples` did. The loop stays the same: `bytes` is sized to at most `READ_SAMPLES` samples and each pair is decoded little-endian into `int16_t`. The read-failure message now uses `d.file`. That is the same string `path` held before, so atlas messages do not change. A sweep with zero samples still skips the loop. Once the file is opened through that call, this file no longer needs `platform.h`, `sweep_job.h`, `wav.h` or `<cstring>`. The open and compare logic, and whatever it needs from those headers, moves with it.

Beyond this file, the console layer gets a small check that opens the file into a throwaway `InputFile` and prints any error the same way `console_read_sweep` does. I will factor that printing into a shared helper. `WAV_MAX_RIFF_BYTES` is also moving out of the file that streams sweeps to disk and into the WAV header. The reason is probably that the new shared code, or something it sits beside, needs that bound too. I still need to confirm that every user of the constant sees the new declaration and that nothing is left defining it twice.

Tests should pin down four things. A correct sweep file still reads back bit-for-bit. A file of the wrong length is refused with the "not ours" text and without reading the header. A file of the right length but a different header is refused the same way. An unreadable path gives the cannot-read message with its reason. For the console check, the same wrong-size and wrong-header cases should print `TEXT_STEP_NOT_DESCRIBED` after the path and return 1, and a good file should return 0.